When players end a battle by an accepted termination bid, the Victory report still gives an outcome worked out from the points. Players expect the report to show the result they agreed on, marked as reached by agreement. Otherwise the report contradicts the ending the game itself announced.

Right now, OnInitDialog computes the total and fills kOutcome straight from VictoryOutcome(total, levels, SideName(point_side)). It has no way of knowing that a bid was accepted. The email play side now records an agreed level from 0 to 4, always seen from side 0. I will pass that level into the dialog as a new constructor argument, agreed_level. It defaults to -1, so existing callers keep the old behaviour. StatusMenu::OnVictory will pass AgreedLevel(). When the level is in the range 0 to 4, the outcome text is replaced; otherwise the points-based text stays. Because the report is written from point_side, the level has to be mirrored when point_side is 1: level 4 − agreed. The words themselves come from a shared LevelOutcome helper that VictoryOutcome now also uses, so both paths print the same strings. On the agreed path I append " by agreement".

The total field still shows the points. Only the outcome line changes. A test should end a battle through an accepted bid and check the outcome text read from kOutcome. With a bid of 2 it should say "Draw by agreement". Otherwise, from the Rebel point side, it should say "Rebel Minor Victory by agreement". This checks the mirroring as well.